Usage buckets (by day, month or billing period) today ignore the multiple plans a user can set up: free time and data come off one set of billing periods. Usage should be countable for one chosen plan or for all plans. Each plan's allowances should come off its own periods, so charts and reports match what each plan bills.

Today usageBuckets takes the settings, log, store, grouping and day range, and nothing about plans. The hour grid behind it takes free time and data off one billing day, and when grouping by period it uses those same periods. With plans, each plan can start its periods on a different day. A single billing day then misprices the records of every other plan. Callers such as periodChart and writeReport are gaining a plan argument, so the buckets need one too.

I'll add a trailing plan string that defaults to empty and means the same as TotalsOptions::plan, so existing callers keep compiling and mean "all plans". Allowances come off each plan's own periods. The bucket grid is split from that: it follows the chosen plan's periods, or the default plan's when all plans are counted. When the two billing days differ, a bucket can reach past the days asked for, so the grid has to list its buckets with keys and, when asked, drop the ones that hold no day asked for. Tests should check two plans with different billing days: per-plan free data, period bucket starts, and empty versus named plan.